The colour matcher builds two sizeable tables with plain allocations: a per-cell table of the RGB cube, and, when every answer is kept, a 16 MiB table of answers. Neither counts toward the memory guard's ceiling. A memory-limited run, such as a fuzzer that feeds arbitrary BMPs and converts them, therefore can't refuse these tables the way it refuses oversized pixel buffers. The matcher's allocations should be reported to the guard like the rest. The header should also follow the project's current formatting.

Inside TCellIndex, the constructor sizes Cells_ with an inline std::size_t(1) << (3 * CellBits). With CellBits at 5, that is 32 cells per channel. KeepEveryAnswer assigns a 2^24-byte Answers_ vector. Neither goes through the guard's NoteAllocation, so a ceiling set on the guard says nothing about them. The cell count also lives only as an expression buried in the constructor.

I want the cell count named once, as a private constexpr CellCount() next to CellBits and CellOf. Then the constructor can note CellCount() * sizeof(TCell) and build the vector from the same number, and the two can't drift apart. The note has to come before the vector allocates, so inside the member initialiser I'll use a comma expression. That keeps Cells_ built in one step rather than resized in the body. KeepEveryAnswer notes its 1 << 24 bytes before assigning. If the guard refuses, it probably throws its out-of-memory error before anything is allocated.

Converted builds a TColorMatcher even for direct-colour targets, which now would cost an accounted table for nothing. So it should build one only for palette formats and pass null otherwise. I'll also run the formatter over this header: access specifiers get a small indent and CellOf wraps differently, with no change in meaning. A fuzz target that reads, rewrites and converts bitmaps under a ceiling should pin this down. The ceiling is 20 MiB, chosen so the answers table still fits. Worth a direct test too: a ceiling lower than the cell table makes constructing a matcher fail cleanly, while converting to 24-bit does not touch the matcher at all.